The test capture helpers for the service records are harder to read than they need to be. A mutex guards the list of captured sends and the list of recorded aborts, and an accessor copies the abort list out under that lock. Send and cleanup callbacks run on the calling thread, so only the test's own thread ever touches these lists, and the locking suggests a concurrency that isn't there. I'd like the helpers and the cleanup test to use the lists directly, with a note on why that is fine, and the same checks kept.

Today `CaptureSend` and `RecordAbort` each take `g_Mu` before appending to `g_Sent` or `g_Aborted`, and `Aborted()` takes the same lock to hand back a copy of `g_Aborted`. `GetDestroyAndCleanups` reads the abort order only through that accessor. As I understand the code under test, sends and cleanups call their callbacks synchronously on the caller's thread. So the test thread is the only writer and the only reader of both vectors, and the mutex protects nothing. It also hints at a threading model the code doesn't have, which could mislead someone reading the test.

I'll drop `g_Mu`, the two lock guards, and the `Aborted()` helper. In its place goes a short comment saying why no lock is needed, and noting that the concurrent test has callbacks of its own, so this reasoning doesn't carry over there. The cleanup test then compares `g_Aborted` directly: empty after the no-op cleanups, `{0, 4, 5}` after cleaning "DC1", and `{0, 4, 5, 1, 2}` after the two link cleanups. I'm leaving `g_Others` and the check inside `RecordAbort` that the future is ready within five seconds alone. That check verifies the abort callback isn't called while the list lock is held, and it has nothing to do with this mutex. Wrapping everything in a struct would also work, but it's more churn than plain globals justify.

The edge case to watch is the "0" abort, which calls `ws_service_create` from inside the callback before the push. Without a lock that push can't deadlock, and it couldn't before either, since the lock was taken only after the create. I should still confirm that the concurrent test doesn't use `CaptureSend` or `RecordAbort` from other threads. If it did, removing the lock would introduce a real race. The assertions should keep pinning the exact abort order, the final list size of 1, and that "late" is findable.